The "render everything" test helper exercises headers, sections and exports. It never touches resource or relocation rendering: resource data tables, version info, manifests, icons/pictures, and relocation blocks and entries. Crashes or malformed output in those views can go unnoticed. The helper should drive every resource data node and the relocation views, so a parsed file's full rendering is covered.

Right now RenderEverything runs a CPeParser through header dumps, header fields, sections, and export directory fields. It then parses the export text table and stops. Nothing in it walks the resource tree or the base relocations, so fuzz-like or corpus runs through this helper never reach that rendering code. I want to extend it rather than write separate tests, because the point of the helper is "render every view of whatever file you get."

For resources I walk the tree once and render the data table for each of the first typeCount entries. Then, for every node whose kind is kData, I run the version-info, manifest and picture renderers on it. Most data nodes are not version or manifest blobs, so those renderers probably need to tolerate mismatched content rather than assume the type. That is exactly the edge case worth exercising. For relocations I walk them once and render the block table. I also assert that RelocEntryTexts returns one text per block, which pins the only structural invariant I can check cheaply. The new headers need including.